makedisc can only produce a tidy CUE sheet with a single BIN, WAVE, AIFF or FLAC file. Rips copied over from Windows look different. They have one sound file per track in a folder beside the sheet, and the sheet names them with "\" between folders, in other letter case, and always as .wav even after conversion. Each track's gap sits at the end of the previous file, and the sheet sometimes ends with an Enhanced CD's data track that was never ripped. I want makedisc to be able to write that shape too, so the program's handling of such rips can be tried without a Windows machine or a drive.

Today makedisc's main parses --pregap, --seed and --type, then takes OUT_FOLDER, BASENAME and at least one track length, and always calls discmaker::WriteCueBin. The test cases for Windows-style sheets are written by hand, with their audio. A user who wants such a rip on disk has no way to get one. A shared generator, WriteWindowsRip in the disc maker, now builds that layout from a DiscPlan, so the tool only needs a switch to reach it. I'm adding --windows, plus --data-track to end the sheet with the unripped data track.

Two small decisions come up in the argument handling. First, --data-track means nothing without --windows, because WriteCueBin has no such option. I fold that into the existing usage check, so the combination prints usage and returns 2, the same as too few arguments. Second, the plan's type defaults to bin, and the usage text lists motorola as well. WriteWindowsRip throws invalid_argument for Binary or Motorola, because a Windows ripper writes sound files. So with --windows I quietly map those two types to Wave rather than make the user pass --type wav. That way "wav unless T says aiff or flac" holds, and an explicit --type bin with --windows also becomes wav instead of failing. I prefer this to rejecting the combination, since raw audio simply isn't a shape this mode can describe, and Wave is what such a sheet names anyway.

The output contract stays the same: print the .cue path and return 0, or report the exception as "makedisc: …". WriteWindowsRip returns its .cue path and throws like WriteCueBin, so one puts over a conditional covers both modes. Its own errors, like a base name containing a slash or backslash, or a data track after 99 tracks, reach the existing catch.

The usage text needs updating. The synopsis in the header comment and in Usage() gains the bracketed options, and Usage() wraps onto a second line now that it is longer. A few lines explain the Windows shape: one file per track in OUT_FOLDER/BASENAME, backslashes, other letter case, .wav names, and gaps at the end of the file before. One more line covers the data track. The --demo path is left alone, so dataTrack and windows stay false there.

Testing belongs mostly with the generator. The cue-image test should read whole Windows rips, plain WAVE and FLAC with a pregap and a data track. It should check that the TOC lists exactly the plan's three audio tracks at TrackStart positions, and that every sector matches byte for byte. The hand-written backslash and data-track cases then become redundant there. For makedisc itself, it would be worth checking that --data-track alone prints usage and that --windows with the default type yields .wav files.